In the help window, tables are hard to read. Cells have no borders, so rows and columns run together. The entries in the contents list also sit tightly packed. Tables should show clear cell boundaries and the contents entries should have a little breathing room, so the help is easier to scan.

The page stylesheet kPageStyle gives th a left alignment, a light background and 3px padding, and gives td padding and top vertical alignment. Nothing draws borders, and the table element has no rule at all. In a rich-text view, multi-column tables then read as loose text. The fix belongs in the stylesheet, so every help page picks it up without editing each page's HTML. I'm adding a table rule with collapsed borders, a border colour and a small top margin. Headers get a slightly darker border than data cells.

Whether Qt's rich-text engine honours border-collapse and per-cell border depends on the Qt version. The table-level border-color is there as a fallback, and I'll check rendering on the versions we build against. For the contents list, QListWidget::setSpacing on contents_ adds space around each item without touching the items. A test could check that a rendered help page containing a table still loads, and that contents_ reports spacing 2.